Today only writing a visit updates the customer's running totals: Outpay, BonusJanPay, MiPay, LastDate and the Incount visit counter. Registering or editing a prepaid clinic package and taking a payment or deposit must move the same customer totals, inside the same transaction as their own row, so the customer record stays equal to the sum of its rows. An edit that only corrects amounts must not count as a new visit or move LastDate. Visits themselves must keep behaving exactly as they do now.

Right now WriteVisit updates the customer inline. After writing the totals lines, it edits dm.DbGomast and adds plan.Total − plan.PreInpay to Outpay, plan.Points to BonusJanPay and plan.Receivable to MiPay. If IsLaterVisit says the stored LastDate is earlier than the visit date, it sets LastDate and adds one to Incount, then posts. The package and payment paths need this same update. If I copy the block into each path, the three copies will drift. So I am moving it into one function that takes a small change value: Outpay, MiPay, BonusJanPay and an event date, in that order, because callers fill it by brace initialisation. WriteVisit then makes a single call with its own numbers, still before tx.Commit, so its result and its transaction do not change.

The new callers bring one case the visit never had. A package edit probably fills only the MiPay difference, the new receivable minus the stored one, and leaves the date empty. An empty date must skip the LastDate/Incount branch entirely, not just fail the comparison. So I test for isEmpty before calling IsLaterVisit. The comparison stays a strict less-than on yyyy-MM-dd strings, so a second event on the same day does not raise Incount again.

Tests should show three things. First, a visit leaves the same Outpay, BonusJanPay, MiPay, LastDate and Incount as before. Second, a change with an empty date adjusts only the amounts. Third, a same-day or earlier date adds the amounts but leaves LastDate and Incount alone. The field order of the change value is easy to get wrong silently, so a test should also check that MiPay and BonusJanPay land in the right columns.